The "every section" sample letter, with every screening result filled in and 1/28025 after the scan, is built twice. The PDF test has its own private helper, and the page test writes the same fields out inline. Both should use one shared sample so they cannot drift apart.

Right now the shared testing header only offers `sampleAgeAloneLetter`. The PDF test's anonymous-namespace `everySection` and the page test's `EverySectionThatHasAResult` each build on it. They set the same fields to the same values: ageAtScan, nuchal translucency, CRL, the nuchal, serum and integrated risks, afterScanShown, afterMorphologyScan "1/28025" and globalN "28025". If one copy changes and the other doesn't, the two tests quietly describe different letters. So I'll add an inline `sampleEverySectionLetter` next to `sampleAgeAloneLetter` in `tovimar::testing`, built on top of it, and delete both copies.

Some things stay per test. The page test keeps its own tweaks: it clears patientName and sets the two gestation labels. The PDF test keeps setting threshold to 30000, so 1/28025 counts as high risk. Those are part of each scenario, not of the sample. The page test needs a using-declaration for the new function. The PDF file already brings in the whole testing namespace. Both tests' existing expectations should pass unchanged, since the values are identical.